A label file with an absurd pen width or font height makes printing and preview misbehave. A value like two billion pixels wastes time and memory, and negating the most negative int overflows. Coordinates computed from huge positions can also overflow when two are added. Whatever a damaged or hostile label file holds, the canvas should draw something bounded: a pen or character never larger than any page could need, and device coordinates that cannot overflow an int. Pages with ordinary values should print exactly as they do today.

The canvas code passes stored values straight to Qt. TCanvas::strokePen calls pen.setWidth(Pen.Width) for wide pens. TCanvasFont::ToQFont sets the pixel size to -Height or Height, then rescales with Height*Height/cell. Negating INT_MIN is undefined. The squared height in the rescale can be enormous before qRound turns it back into an int. Even when nothing overflows, Qt is asked to rasterise a glyph or pen thousands of pages wide, which only costs time and memory.

I want one set of limits that the canvas, the report and the shape code share, so I'm declaring them in the canvas header: a maximum pen width, a maximum font pixel size, and a device coordinate bound small enough that the sum of two coordinates still fits an int. The pen and font clamp helpers take long long, so callers can negate or multiply before clamping without overflowing first. The coordinate clamp takes a double and maps NaN to 0, because casting NaN or an out-of-range double to int is undefined. Clamping at the point of drawing is better than rejecting values at load time: a damaged file still opens and prints something recognisable. The font clamp floors at 1, which replaces the old qMax(1, …).

The report's nearest() rounding, pen and font conversions, the font helper, and the line and shape ScreenPenWidth/PrintOnReport code all need the same bounds. In the shape code, Left()+Width() is summed in double so the sum itself cannot overflow. Tests should cover: Height equal to INT_MIN and INT_MAX, pen width INT_MAX, a NaN coordinate, and an ordinary height giving an unchanged pixel size.